The properties pane's pages are dialog-style templates, but the dialog template registry does not know about them. Looking one up by id, or listing all templates, only ever covers the dialogs. Lookup and enumeration should also cover the property pages, so everything that consumes templates handles pages the same way it handles dialogs.

Today `UiDialogTemplates::all()` returns a fixed null-terminated array, `allTemplates`, which holds only `&templates[0]` and then null. So it lists just the first dialog, even though `find` scans the whole `templates` array directly. The page templates live in `UiPageTemplates::templates`, with `UiPageTemplates::count` entries. Neither function reaches them. I want one null-terminated list holding every dialog followed by every page. I will build it lazily in a function-local static `std::vector`, because it has to pull from another translation unit's array, and a static initializer at namespace scope could run before that array is ready. Then `find` walks `all()` instead of `templates`, so lookup and enumeration cannot drift apart again.

Ids must not collide between dialogs and pages. If they do, `find` returns the dialog because dialogs come first, so the page ids still need a look. The returned pointer stays valid for the life of the program. A test should check three things: `all()` ends with null after dialogs-then-pages order, its length is the dialog count plus `UiPageTemplates::count`, and `find` returns a page template by its id.